The "Webcams" panel area is always two columns wide. Widening the main window only stretches the viewer and leaves unused space that could hold more cam panels. The number of panel columns should follow the window width, from one column up to as many as there are running cams. The viewer should keep its share of the width, and scrolling should still reach every panel in every layout.

Today setAreaHeightTwips only sizes the clip widget and the scroll bar to the window's height. The clip stays 3495 twips wide with the bar at 3600, and the inner area, the panel grid and the scroll range are set once and never change. To support a variable number of columns, the panel set has to learn the column count. Each column beyond two adds 1680 twips to the clip and moves the bar right by the same amount. CamPanel::gridRows(columns) gives the row count, and each row beyond twelve adds 1980 twips to both the inner height and the scroll maximum (base 18000, floored at 0). When the count actually changes, every slot's view is repositioned with CamPanel::gridGeometryTwips and the panels are scrolled again. I track m_columns, starting at 2, so that a resize that only changes the height does not relayout every panel.

There is a hidden limit. PanelAreaTop computes in int16_t. A single column of 24 rows pushes the scroll value up to 41760, far past what 16 bits hold, so the top would wrap. It has to become plain 32-bit arithmetic, and its declaration changes with it. The test should pin down three things. The old values (-30, -630, -18030) must stay the same. In four columns, panel 4 must start the second row and the maximum must be 6120. In one column at 41760, the inner area must sit at -41790 twips.